When a map is written to GD5, nation names are numbered to stay unique, but the numbering is clumsy. If one nation is called "X" twice and a third is already called "X (2)", the duplicate takes "X (2)" and the nation that really has that name becomes "X (2) (2)". Numbered names should never take a name another nation already has, so that nation keeps its own. Also, a map read from GD5 has its own "Ocean" nation that owns the sea. On writing it is always renamed "Ocean (2)", so it does not come back unchanged. It should keep "Ocean" where that is sound.

Today assignGd5NationNames walks the nations in World order. It starts the taken set with "Ocean" and "Unclaimed". For each nation whose name is taken, it tries " (2)", " (3)" and so on until one is not in taken. Taken only holds names already handed out. A later nation that really is called "X (2)" therefore finds its name gone and ends up "X (2) (2)". It also gets a collision warning it did nothing to earn. The same thing happens in the unowned-owner case: OCE "Ocean" becomes "Ocean (2)", and the real OC2 "Ocean (2)" is pushed to "Ocean (2) (2)".

The fix for numbering is to collect every nation's base name up front (its name, or its key when the name is empty) into an own set. A candidate number is accepted only if it is in neither taken nor own. I also keep a next-number counter per base. Without it, a third "X" would retry " (2)" and " (3)" on every call. It starts at 2 and moves past the number just given. Then A, B, C all "X" next to D "X (2)" and E "X (4)" give B "X (3)" and C "X (5)", while D and E keep their names. A genuine second "X (2)" still collides on its own base and becomes "X (2) (2)". The header comment needs to say a numbered name is never another nation's own name.

The Ocean case is harder. "Ocean" is reserved because GD5 reads any province owned by "Ocean" as unowned sea. I do not want to simply stop reserving it. A nation that merely happens to be called "Ocean" would take every unowned sea back when the map is read. I want a separate check, gd5OwnOceanKey. Its candidates are nations named exactly "Ocean" with a non-empty key whose extra carries a "gd5" object, meaning they were read from GD5. If any sea province has no owner, it returns "", because such a sea would be written as Ocean's and come back as that nation's. Otherwise it returns the candidate that owns the first sea province, in province order, owned by any candidate. Owning land as well is fine, and so is another nation owning some sea. Writing it under "Ocean" gives back exactly what it had.

assignGd5NationNames then takes an ownOceanKey, defaulting to "" so other callers keep working; they probably still want a look. Only the first nation with that key whose base is "Ocean" is let through, tracked with a flag. Any other "Ocean" nation is still numbered. The same key under a different name, such as lowercase "ocean", is not let through either.

In writeGd5MapFrom the key has to be computed before synthesizeSeaProvinces, since the synthesis may take the World's provinces. The name assignment moves after the synthesis. If any sea provinces were synthesized, they are unowned, so "Ocean" belongs to the nation added for them, and I pass "".

The tests should pin down several things. The reworked old "X (2)" case now gives B "X (3)", with C keeping "X (2)" and no warning for C. A longer chain should show skipped numbers and the counter carrying forward. The Ocean/Unclaimed case should now warn twice, not three times. A table of own-Ocean cases should cover owning every sea, land too, a shared sea, an unowned sea, land only, no provinces, not read from GD5, and a different spelling. Each checks both the key and the resulting name and warning count. One more case shows that only the given key keeps "Ocean" when two nations share the name.